Every benchmark program carries its own copy of the build-folder lookup (reading /proc/self/exe and going two folders up) and defines VELMAR_BUILD_DIR itself before including the test support headers. The benches should get the build folder the same way from one place, without per-file copies.

Right now this bench defines a static velmarBenchBuildDir() that reads the /proc/self/exe symlink and returns the parent of its parent folder. It then defines VELMAR_BUILD_DIR as a call to it before including the child-process, command-output and controller helpers, so those helpers find the server program. startToLoggedOn also calls velmarBenchBuildDir() directly. The same block appears in several other bench sources. That leaves duplicated, Linux-specific logic that assumes each bench binary sits exactly one folder below the build folder.

I'll delete the local function and macro here and in the other benches. startToLoggedOn will use VELMAR_BUILD_DIR instead of the helper. This only works if VELMAR_BUILD_DIR is defined before the support headers are included, probably through the build configuration or a shared header, and I still need to confirm that. Whatever it expands to must still convert to fs::path. Some other files keep a comment about "the folder above this program's" that may now be stale. A useful check is that every bench compiles without a local definition and still launches the server from the right folder.